When a removable volume has my own Trash folder but it can't be used (for example, its records folder is broken), trashing an item there gives a misleading refusal. The message should say the volume's Trash is unusable and why, and the item must stay put.

Today `volumeTrash` finds the user's `.Trash-<uid>` on the volume and calls `openTrash`. If that fails, it returns nothing, and `moveToTrash` cannot tell this apart from a volume with no Trash at all. It then falls back to `noTrashReason` or to `moveFailure(EXDEV)`, so the real cause is lost. I want `volumeTrash` to hand back the errno it met through an out parameter, rather than inventing a new return type. When that errno is ENOENT or ENOTDIR, the volume really has no Trash to offer, so the refusal stays `noTrashReason`. Any other errno goes through `trashFailure`.

In the volume test, I replace the stick Trash's `info` folder with a plain file and trash `song.ogg`. The refusal must not read "without a Trash", and the file must keep its contents in place. I still need to confirm which errno `openTrash` leaves in exactly this case.